A gateway that answers a token request with a one-byte chunked body and then sends trailer lines without end is not held to the reply limit. Such a reply should fail as ReplyTooLarge, like an oversized body, so every exchange stays within kGatewayReplyLimit.

Today request_gateway_token sets request.body_limit to kGatewayReplyLimit, and request_error maps http::HttpError::Kind::BodyTooLarge to GatewayError::Kind::ReplyTooLarge. The name says the limit covers only the reply body. Trailer lines after a chunked body are probably not counted against it, so a gateway that keeps sending them gets past the byte cap the header comment promises. In the HTTP client, the limit and its error kind become answer_limit and AnswerTooLarge. The limit then caps header lines, apart from body bytes, as well as body bytes. My part here is to follow the rename at both places.

I could add a second, gateway-only cap on header bytes. But one limit in the client keeps every caller covered, and it keeps the mapping to ReplyTooLarge to a single case. The comments on kGatewayReplyLimit and on ReplyTooLarge need to say it also covers header lines. A test should pin down that an endless-trailers gateway ends in too_large. The existing cases, including the exact-limit and one-byte-over Sized replies, should keep their results.